On Windows, nothing tests whether killing the program in the middle of saving a user bank can leave a torn or half-written bank file. The existing kill-during-save test relies on fork, so it only builds on other platforms. Windows users lose power or have the app killed as often as anyone else, and a half-written bank means lost patches. The crash-safety promise of bank saving should be checked on Windows too: after a save is cut off at any moment, the bank file must hold one whole version, old or new, never a mix.

AKillDuringASaveLeavesTheBankWhole sits inside a platform guard that closes just before the end of the file. It forks a child that saves over and over, kills it, and checks that the file on disk equals one of the two encoded versions. Windows has no fork, so on that platform the guard drops the test entirely and the atomicity of banks::writeBankFile goes unchecked.

Doing it in-process with a thread is not an option. Stopping a thread mid-write does not behave like a process dying: handles stay open and the runtime keeps going. So the child has to be a real process. The easiest one to start is the test program itself, re-run with a gtest filter. I'll add a case, SavesInALoopUntilKilled, that reads QUORIX_SAVE_LOOP from the environment and, if it is set, alternates writing two versions of a large bank to that path forever. When the variable is absent, the case skips, so a normal test run passes straight over it instead of hanging. That needs two helpers in the portable test support. One, thisProgram, finds the running executable. The other is a RunningProgram class that starts a process with extra environment entries and output sent nowhere, and kills it on demand or in its destructor.

The parent side resets the file to version A in each round and starts the child. The child's first iteration (i is 0) writes version B, so seeing B on disk proves the child is actually saving. The parent polls for that, bounded by a 120-second deadline. If the deadline passes, it still kills and checks. It then waits 3 plus 7 times the round number in milliseconds, so successive rounds cut in at different points of the save loop, and kills the child. Starting a process on Windows is slow, so I keep the count at six rounds. Each one hits a save in the act less often than a fork would. The bank is built from 128 patches under the name "Big" and number 120, to make each write long enough to be caught mid-way.

The main edge cases are these. A child that fails to start has to fail the round through the started() assertion, not pass silently. The path has to cross the process boundary intact, which is why it goes through getNarrow in the parent and back into podoStr in the child. RunningProgram's kill must wait for the process to be gone before the file is read, or the read could race the dying writer.

What the test must pin down is only this: after a forced end at an arbitrary moment, the file's bytes equal version A or version B exactly. When the check fails, it should report the size found, so that a truncated file is easy to tell apart from a mixed one.